Reading a new I0 stack while an I1 frame is on screen makes the display repaint the same picture, even though nothing it shows has changed. Painting a large frame costs about as much as reading several, so every I0 reload slows the viewer for no visible gain. The fix wanted is this: when a stack is replaced and none of its frames is on the display or held by the image processor, the display is left alone. When an I0 frame is shown, the old frame must still leave the screen and be repainted as before.

When a stack is replaced, dropShownOf works out whether any of the old frames is in use. If the display's frame belongs to the stack, it is cleared. If the image processor holds one of those frames, which happens because it also receives I0 frames while I0 is shown, that is cleared too. Whatever the branch, the function ends by calling d->update(). So dropping the I0 stack under a shown I1 frame still schedules a repaint, although nothing on the display changed. The cause is that update is unconditional.

I want a final else branch that returns early when neither the display nor the processor held a frame from the stack. The update stays only on the paths that actually dropped something. I could instead have the caller compare frames before and after, or make the display skip repaints when its frame pointer is unchanged. But dropShownOf already knows whether anything went, so checking there is the simplest option, and it leaves the display's general repaint behaviour unchanged. One edge case needs care: with I0 shown, the processor path must still update, because the old picture has to leave the screen.

The test needs two cases, parametrised on whether an I0 frame is shown. It loads three I1 files and three I0 files. For the I0 case it checks ShowI0 and moves the slider to 1. It then waits until the shown frame has a dispImg, counts paints on dispA with a PaintWatch, reloads the I0 stack, and drains posted events a few times. With I1 shown it expects zero paints and the same frame. With I0 shown it expects at least one paint and a different frame. In both cases i0Frames should end with size 3.